The MEX gateway raises every warning under the single identifier kip:<lib>:warning. That identifier is meant for the model's own messages. The front end's conversion-policy warnings, such as a value being rounded or clamped, also need their own identifiers. MATLAB users can then turn off or catch one kind of warning with warning('off', id) without hiding the model's other warnings.

Right now run_gateway clears g_warnings at the start of each call. After the dispatch it raises each entry with mexWarnMsgIdAndTxt under one id, built with snprintf from "kip:%s:warning" and the lib name. Then, if g_has_error is set, it raises the stored error. The vector holds only text, so the id has nowhere to live. I could put an id prefix inside each string and split it back out at raise time, but that muddles the model's own messages with the policy ones. Instead I'll keep g_warnings exactly as it is. Next to it I'll add a static vector of (id, text) pairs and a small warn(id, text) helper that the conversion code calls.

The new vector follows the same rule as the old one: static storage, cleared at entry, raised at the end of the call. That matters because mexErrMsgIdAndTxt leaves without unwinding, and the comment at the top relies on nothing leaking. The policy warnings go out after the model warnings and before any error, so they still appear when the call fails. The id pointer passed to warn need not stay valid, because the pair stores a std::string. Tests should check that a policy warning carries its own id in lastwarn, and that it does not show up on the next call.